The program only runs one way: as a full-screen saver on display 0, plus the headless screenshot mode. It cannot run in an ordinary desktop window. It cannot run as an XScreenSaver hack that draws into a window it is handed, or into the root window. There is no way to see the frame rate. The boid count cannot be changed without editing the configuration file. Ctrl-C or a termination signal should end the run cleanly. An Escape tap that is pressed and released between two frames should still end the saver instead of being missed.

Today the window request is a plain flag, `TWindowRequest::Offscreen`, with a width and height that matter only when it is set. `CreateGLWindow` therefore knows two shapes: the borderless saver window over display 0, or a hidden window of a given size. `WinMain()` takes no arguments. It cannot be told which mode to run in. The command line is parsed here by `ParseCommandLine` into an optional `TScreenshotOptions`, which knows only the screenshot flags (file, frames, size, seed). Every new mode would have to grow that struct and that parser inside the shell.

So I want one options type that describes the whole run, and the shell should consume it rather than define it. I'll move the parsing into its own Options unit. `WinMain` and `RunScreenshot` will both take a `TOptions`. `ParseCommandLine`, `UsageText` and `TScreenshotOptions` leave this header. Keeping the old screenshot struct and adding a parallel one for the interactive modes would split the size and seed handling in two, so I won't do that. The command-line tests that exercise `ParseCommandLine` go away here too. The new parser needs equivalent coverage beside it, and I still need to check where that lands. Callers of `WinMain()` must pass the parsed options.

For the window, a bool can't hold four cases, so the request gets a `TWindowKind`: FullScreen, Desktop, Foreign and Offscreen. Desktop is a resizable window of Width x Height. Foreign is an X window someone else made. We draw into it but must never resize or close it, because XScreenSaver owns it. Its id travels in `ForeignWindow`, and 0 means the root window, which is what a hack gets when run without a window id. The state keeps a `std::unique_ptr<TXWindow>` for it next to `WindowHandle`. That means teardown must release our side of it without destroying the X window itself. I need to keep that in mind in `KillGLWindow`. Width and Height still apply to Desktop and Offscreen only.

The Escape problem comes from `Keys` recording only the current state of each key. If a press and its release both arrive in the event pump before the frame's exit test runs, the test sees the key up and the saver keeps running. A sticky `EscapePressed`, set on the press and cleared at the exit test, fixes that without changing how the rest of the key table behaves. SIGINT and SIGTERM should end the loop through the same normal exit path, so teardown runs. The comment on `WinMain` should say so.

The run settings gain `CountOverride`, which replaces the configuration's Num when given, and `ShowFrameRate`. The meter needs a clock of its own, held as `FrameClock`, and a `TFrameRateMeter`. `DrawFrameRate` is called after `DrawScene` and before the swap, so the overlay sits on top of the finished frame. It does nothing unless the run asked for it. The diagnostics wording changes from "stderr" to "one diagnostic line", because in hack mode there may be no terminal reading stderr. I'll update the header comment to list the new dependencies and window shapes.

Tests should pin down several things. The options parser should accept the old screenshot forms with the same defaults and reject the same bad inputs, and it should understand the new modes. A Foreign request with 0 should target the root window. A count override should win over Num. An Escape press followed by its release within one frame should still trip the exit rule. The existing scene set-up tests should keep passing, since per-frame drawing is unchanged apart from the optional overlay.